The native list control falls short of what pages using it need. A report-style list with columns draws no column header, so users cannot tell what the columns hold and the page cannot react when a user clicks a heading, for example to sort. The list also ignores the keyboard: once it has the focus, arrow keys, Home, End, Page Up and Page Down do nothing. The list should show a titled header above the rows, report header clicks to its parent, and let users move and extend the selection from the keyboard, with the usual Shift and Ctrl behaviour.

Right now ListView keeps each column as a bare width in a vector of ints, so a column has nothing to show as a title. The rows start at the top of the element. clampScroll and ensureVisible work out the visible height straight from the element's location. Mouse handling in click sets selected_ and mark_, and no state records which row the keyboard would move from. The window sends the control no key messages at all, so the list cannot react to keys.

For the header, I'm turning each column into a small Column struct holding a width and a title. insertColumn takes an optional title, so existing call sites keep compiling. I want the header to be a real region of the control and not just painted over the rows. So headerHeight returns kHeaderHeight only for a report-style list (low style bits equal to 1) that has at least one column and no LVS_NOCOLUMNHEADER. A visibleHeight helper then subtracts it from the element height, and clampScroll and ensureVisible both use that, so scrolling to the last row still leaves it fully visible. insertColumn should call clampScroll, because the first column brings the header into being and shrinks the visible area. columnRect gives each header item in control coordinates so hit-testing and painting agree. A press inside the header sends LVN_COLUMNCLICK with the column in a new subItem field of ListNotify, unless LVS_NOSORTHEADER is set. notifyParent grows an optional column argument for that.

For keys, I'm adding a focus_ row kept apart from mark_. A Ctrl move changes the focus without touching the selection, and Shift extends from the mark, so one index can't do both jobs. focus_ needs the same upkeep mark_ gets. It shifts up on insertRow at or before it, resets in deleteAllRows, becomes -1 when setVirtualRowCount drops below it, and click sets it to the clicked row. keyTarget maps up, down, Home, End and the page keys to a target row clamped to the row count. Page steps are probably based on visibleHeight divided by rowHeight_. keyDown applies the modifier rules, Ctrl+Space toggles, and then it ensures the target is visible. It returns whether the key was consumed.

Delivering keys needs help from the window. I could hook the element's event handlers, but a WM_KEYDOWN message through the control's send fits how the mouse already arrives. In dispatchKey, after the handler chain runs, I send it to the focused element's control, passing the key code in wParam and the modifiers in lParam. The handler chain might replace the element, so I look the target up again by uid first. A nonzero result marks the event handled. Only key-down events count.

Edge cases: an empty list, where keys do nothing; a focus of -1, where the first key should probably start from the first row; and a list with no columns or not in report mode, which has no header. The end-to-end test should click the list, press Down and check the selection moves by one row. Then it should press End, check the last row is selected, and check that both the page's scroll and visibleRows reach the end.